Today any regular file at the data path opens, whatever its size. An empty file, a truncated one, an SPK kernel such as de440.bsp, or a published DE file all open. Each then fails later, on some date, as a missing record, and nothing says what went wrong. Opening should refuse any file that is not exactly 12556 records of 9104 bytes. It should say whether the file looks like an SPK kernel, a DE file or neither, and point to `vorkane-data convert`. Callers also need a way to ask which dates a valid file actually covers, so that a failure can be explained.

Right now map_data_file opens the file, asks its size and maps whatever is there. A size of zero leaves values null, and a short file is only discovered when vorkane_state reaches a record past the end and returns VORKANE_RECORD_MISSING. The cause is that size is never checked against ephemeris::file_bytes. I want open to compare the size exactly and refuse on any mismatch, so that mapping happens only for a file of the full size.

A bare "wrong size" would leave users guessing. So on a mismatch I read the first 8 bytes. "DAF/" or "NAIF/DAF" means an SPK kernel. Eight printable or whitespace bytes probably mean a DE file, since binary ones open with their title and ASCII ones are text. Anything else is simply not a data file. A file shorter than 8 bytes that does not open with "DAF/", or an empty one, falls into that last case. I add these as more negative values in vorkane_open_refusal so they cannot collide with errno values, and give each a status text that names the convert command.

For coverage, I add vorkane_spans. It reports runs of records that are not all zero as date spans on the 32-day grid. I probably decide a record is zero by its first value and then confirm by reading the whole record. Both the count return and the capacity rule must hold, so the header needs stddef.h for size_t. The handle struct has to move into a shared header so the spans code can reach it. Tests that build short files must now build full-size ones. The partial-record case goes away. New tests should pin each refusal and its text, plus spans over gaps, overflowing capacity, an all-zero file and a null handle.